Opening the image viewer on a phone library with thousands of photos is slow and heavy. The thumbnail strip along the bottom builds a view for every photo up front and decodes the thumbnails on the main thread. A large photo's preview on the page is also decoded on the main thread. The strip should only cost what is near the screen: views for nearby rows, reused as the user scrolls, with pictures decoded in the background. Memory for thumbnails of rows scrolled away must stay bounded, and scrolling back to recent rows should not decode them again.

Today `loadData` loops over every image and makes an `ImageGalleryCell` for each one, placed at `2 + kRowHeight * i` with a default placeholder. All of them are kept in a plain vector `cells_`. With 5000 photos that means 5000 views. Each cell's thumbnail request probably goes through the synchronous `getThumbnailImageWithDelegate`, so the decode happens on the main thread. Separately, `ImageScrollItem::loadImage` calls `getAspectRatioThumbnailWithDelegate` for local photos, which is also a main-thread decode of a possibly huge image.

I'll turn the strip into a reusing list. `cells_` becomes a map from row to `ImageView`, and views scrolled away go into `spareCells_`. `loadData` sets the content size to `kRowHeight * count + 4` and calls a new `showVisibleCells`. That routine runs from `scrollViewDidScroll` and `layoutSubviews`, because bounds and offset can each change independently. It keeps views for the rows on screen plus a screen's width on either side. Any other view is recycled, and missing ones come from spares before new ones are made. `madeCells_` counts the views made, so tests can check it.

Pictures go into a shared `ImageMemoryCache` capped at `kCachedThumbnails` (120). The cell's callback stores into it through a weak pointer. It writes even when the cell has since been reused for another row, and in that case it only skips `setImage`, guarding on the URL against `info->url()`. A row with a cached picture shows it immediately; otherwise it asks `loadThumbnailWithDelegate`. I need to check that `loadData` clears the cache and also recycles the existing views. I also need to check that `pickView_` stays above the cells.

The test should open 5000 photos at index 2500 and assert several things. `madeCells` stays within `3 * onScreen + 3`. Rows 0 and 4999 have no view, while row 2500 has a real picture. No decodes happen on the main thread. After scrolling a thousand rows back, the number of views made stays within that bound and the cache stays within its cap. A step back to a recent position asks for no new thumbnails.